The player test for the path panel is longer and more spread out than the behaviour it checks. The playback case uses a separate data function with four named rows, and the keyboard-and-button case issues one key press or button press per statement. The result is a file that reads as long without covering more. I want the same checks in noticeably fewer lines. That means normal and fast play, the flagged-node stop and its status text, and the key, button, field, slider and loop behaviour. Nothing about what is verified should be weakened or dropped.

Right now `playing` is data-driven. `playing_data` declares five columns (flagged, code, fast, sent, status) and four rows: plain play, fast play, a flag at node 7 with code 1000, and the same flag passed over by fast play with code 11. For each row the test loads `twelve(flagged, code)` and checks that the first node was applied and that the panel is playing with the dock visible. It then stops, replays, compares the applied indices and the status label, and finally moves onto the flag by hand. The input test below it spends a statement on every key click and button press, and it has two QCOMPAREs in a row where one combined check would do.

To shorten `playing`, I fold the rows into a local array of tuples and loop over them with a structured binding. The comment from the data function moves into the test body. The shared "Discontinuity in next movement: " prefix becomes one string, and each row appends its own reason to it. The code column can be a float in the tuple, so the cast at the call goes away. I prefer this to keeping QTest's data mechanism because the per-row boilerplate is most of that function's length.

The loop has a real edge case. With data rows, `init` and `cleanup` run around each row, so every row gets a fresh `Paths` and window. Inside a loop, one `paths` object serves all four rows. So `Load_Sequence_Nodes` has to reset everything that matters when it loads over a previous sequence: playing state, step size, current index and status. I need to check that it really does. The previous row ends with a manual move that leaves the status empty, which helps. I also clear `applied` at the top of each iteration, so the "first node only" check still holds. One thing is lost: a failure no longer names its row. I accept that for a four-row table.

For the input test, `QTest::keySequence` can take "Right", "Shift+Right", "Ctrl+Down" and the like by name. That lets the initial five presses become one loop over strings. I also use it for "Esc, Up" as a two-key sequence. I still need to confirm that the Qt version in use sends every key of a multi-key sequence and not just the first, and that "Esc" parses the way I expect. The modifier variants must still arrive as real modifier presses, because the test relies on Shift and Ctrl being ignored.

Button presses and the steps that follow them can be joined with the comma operator. Every call involved returns void or a value I discard, and the comma operator evaluates left to right. So the order the test depends on stays the same: rewind then fast, pause then Right, loop then set position then clear then execute then tick. The two checks on the applied list and the field text become one QVERIFY. That loses QCOMPARE's printout of the actual values, but the same condition is still tested. The blank lines between include groups and before the anonymous namespace can go too.

The test must still pin down the full sent lists: 1 through 11 for plain play, 5, 10, 11 for fast play, 1 through 6 for the flag, and 5, 6 for the flag passed by fast play. It must also pin down the final joint value, the 1-based field text, each row's exact status text, and that stepping onto the flagged node applies it and clears the status. In the input test, the applied list {1, 2, 1}, the index checks at 0, 11 and 5, the tooltip mentioning "five", the field and slider sequence {9, 2, 3, 4}, and the looping {11, 0} all stay as they are.